The "erase" and "bursts erase" commands each carry their own copy of the confirmation prompt, refusal when there is no terminal, and "nothing erased" message. Both must behave identically, and future erasing commands must behave the same way, without the copies drifting apart.

Today the objects erase command checks `a.yes`, then `isatty(STDIN_FILENO)`. With no terminal it returns a `usageError` telling the user to add --yes. Otherwise it asks through a local `confirmed` helper. The bursts erase command repeats the same logic inline, with the same message text and the same accepted answers: "y", "Y" and "yes". I'll move this into one function beside `usageError` in the shared helpers. It returns 0 to go on, or otherwise the exit status: the usage error's status when there is no terminal, and 1 when the user declines. Callers can then write `if (const int refused = ...) return refused;`.

A boolean return would force every caller to rebuild the no-terminal message, so I prefer returning the status. The shared file needs `<string>` and `<unistd.h>`. The objects file can drop `<unistd.h>`. In the bursts file, `readBursts` and `eraseBursts` also duplicate the `EraseBursts` reporting, so I'll fold that into a local helper too.

Tests should pin down four things: --yes skips the prompt; with no terminal, nothing is erased and the exit status is 2; an empty or "n" answer gives exit status 1 and prints "nothing erased"; and each of the three accepted answers proceeds.